The sources and tests are not formatted the same way throughout. Some lines run well past the width we use, such as long raw-string test cases, a long aggregate initialiser in the game-notes tests and a ternary in the reader. Other statements are wrapped earlier than they need to be, and trailing comments are aligned with uneven padding. I want every touched file to follow one consistent format, as the project's formatter produces it, so that later changes carry no unrelated whitespace noise. Behaviour and test content must stay exactly the same.

Right now the layout depends on who last edited each spot. In the game-notes tests, the `GameNotes notes{...}` initialiser breaks after the opening brace and indents its fields by a fixed amount. The `Case` struct pads its trailing comments to a column far to the right of the fields. Two of the `RANDOMROWS` cases are single lines well over the width, and `refusedFirst` puts its whole value on a continuation line. Elsewhere it goes the other way. `ReadPieceWith(...)` in `ReadBoardWith` and the `InView(...) && ...` condition in `ClearPart` are split even though each fits on one line, and `kKeywords` is laid out in three ragged rows. No single rule explains all of this, so I am not fixing each spot by hand. I am letting the formatter, at a limit that is probably 120 columns, decide everything.

This means accepting the formatter's choices even where a hand layout might read a little better. The `Writer` decimal cases become one case per line, because the two packed rows no longer fit the formatter's packing. The multi-line string concatenations passed to `LoadText` move onto their own indented lines below the call. The `Case` comments shrink to a minimal shared alignment. Hand-tuning any of these would only be undone by the next formatter run, and that drift is exactly what I am trying to get rid of.

Raw string literals need care, since they cannot be split. For the two long `RANDOMROWS` cases, the formatter keeps each literal whole and moves the trailing `true` or `false` onto a continuation line aligned under the start of the literal, one column inside the brace. That is fine as long as the literal's contents do not change. The same holds for every escaped string in the reader and pick tests. Only whitespace between tokens may change, never characters inside quotes. Adjacent literals such as the `AFileIsReadUpToItsFirstZeroByte` document stay separate tokens, so their concatenated value is unchanged.

Nothing besides formatting should change, but I still need to check the rest of the project. Any other source files that are out of step should probably be reformatted in the same sweep, so the tree ends up uniform rather than only partly converted. If the formatter's configuration is not yet checked in, it should be, so the result can be reproduced.

A test here cannot pin down new behaviour, because there is none. What matters is that the existing suites, including the game-notes, reader, writer and pick tests, build and pass exactly as they did before. I also want to confirm that running the formatter a second time over the result leaves it unchanged, so that future edits stay free of whitespace noise.